The flat button and the other flat controls mix naming styles. Some helper and indexed accessors still start with a capital letter, such as Windowed, SetColors and SetAdvColors, while the ordinary setters start lower case. Callers and tests have to guess which form to use. Please make the indexed colour setters, windowed and the other non-property helpers consistently lower camel case.

Today TFlatButton's indexed setters are SetColors(int, TColor) and SetAdvColors(int, TAdvColors). The single-colour setters such as setColorFocused forward to them. Other helpers such as ParentColorChanged, PressAction, AccessibleCaption and AccessibleState also start with a capital. Windowed and FontColor are called the same way on the flat panel. Next to setColor and setNumGlyphs this reads as two conventions at once. The Delphi-style published property getters like ColorFocused and AdvColorDown stay capitalised, so I only rename the helpers that are not properties. I also rename the private press(QMouseEvent*) to pressWithMouse so it reads clearly next to pressAction.

The renames have to be made everywhere together: the header declarations, the inline forwarders, the override of parentColorChanged, drawCaption's fontColor call, the base-class virtuals, and every test that calls them. The button tests need windowed(), setAdvColors and setColors. Behaviour must not change. The tests should still show that an out-of-range index (5 or -1) leaves ColorFocused as it was, that index 0 sets it, and that an AdvColor step of 250 reads back as 100.